Three entry points (signature report, verify, and listing signature fields) each repeat the same block to open the input and report why it failed, differing only in the "not a regular file" sentence. That duplication should go. Each entry point must still report its own specific message, and the system error for any other failure must be unchanged.

Right now signature_report_internal calls qs::open_regular_file with a not_regular flag. On failure it picks one of two reports: its own "The document to report on is not a regular file." sentence, or handle_fopen_error_message(input). verify_internal and signature_fields repeat the same pattern, each with its own sentence. qs::open_input_file already wraps exactly this, but it always reports the generic "Not a regular file [File: %s]", so the callers could not use it without losing their specific wording.

So I am giving open_input_file an optional not_regular_text argument that defaults to nullptr. When it is given, that text is reported instead of the generic form. Callers that use the default keep today's behaviour. Each entry point then becomes a single call plus if (!file) return -1. A test should check three things. A directory or FIFO passed to each entry point should produce that entry point's own message. A missing path should still produce the "%s [File: %s]" system error. The empty-file check after fstat should still fire.